When a set line is dropped and had no ordinary comment, nothing is written in its place. The ";!" lines that followed it then attach to the cel line above it, which changes their meaning. Dropping a set line should keep that boundary in the output, and should still keep its plain comment.

In Preserver, a set line either becomes one of the emitted set lines (when i >= block and next_set < kSetCount) or is dropped. When it is dropped, the code emits ";" plus the comment only if the comment is non-empty and its filtered form does not start with '!'. Otherwise it emits nothing. But the set line was what ended the cel line before it. With it gone, any ";!" lines after it are probably read as continuing that cel line. So a dropped set line should always leave a line behind: ";" plus the original comment when the filtered comment is ordinary, and a bare ";" otherwise.

I compute FilteredComment once and check that it is not empty before reading its first character, instead of checking the raw comment. A comment that filters down to nothing, or that starts with '!', gives the bare ";". I make the emitting branch an early continue so the two paths stay separate. A test should have a cel line, then a set line that gets dropped, then ";!" lines, and check that those lines stay apart from the cel line. It should also check that a dropped set line with a plain comment keeps that comment.